The simulated-machine transcript shows titles, beeps and sounds, but not digitized audio. Wave-out blocks and the WAV recordings that speech opens are left out. Tests therefore cannot check what a program plays or which recordings it loads. Both should appear as transcript lines.

Today DefaultEventText emits only "title" and "sound" events verbatim, plus the special-cased title extraction. Everything else returns nullopt and stays out of the transcript unless the caller's formatter adds it. So "wave" events and "file" events never reach the default text. I want "wave" passed through like title and sound. For files I want to pass through only WAV files opened for reading, because those are the recordings speech plays; cues and clips are played by name and never opened. Passing every file open would flood the transcript.

The test is a case-insensitive ".wav" suffix, using win::FoldCase, which is why platform/paths.h is needed. It requires more than four characters so substr is safe. Details starting with "missing " are excluded, so failed opens don't count. Detail text goes through Cp1252ToUtf8 like the other events. The header comment documenting the transcript format needs updating too. A test should pin that a .WAV open appears, a missing one doesn't, and a non-WAV file stays out.